Lexing large QASM 3 sources costs more than it should. Every identifier and string literal is copied into its own string. Integer literals are scanned once for their shape and then read again to get their value. The whole input is also scanned one extra time just to count tokens. The token list should stay compact and refer to the source text instead of copying it, and each lexeme should be read once. The observable results must not change: the same token boundaries, the same float/integer split, and an integer too large for 64 bits still reported as an invalid token covering its digits.

Right now `Scanner::next` calls `skip_trivia`, then branches on `is_ident_start`, `is_digit` and the double quote, then tries `scan_operator`, and falls back to `scan_invalid`. Each path ends in `take`, which fills the lexeme and moves `pos_`. Numbers go through `qasm3::scan_number` in the number module, which returns only an end offset and an is-float flag. An `Integer` lexeme is just a span, and the lexer later runs `parse_u64` over its text and reports a failure if the value overflows. Keyword lookup narrows candidates by first byte and then compares string views.

The token list is moving to compact entries that carry a kind, a span and a 64-bit payload, with no copied text. That only saves work if the scanner hands over the integer value while it already has the digits in hand; otherwise the lexer reads every integer literal twice. So `Lexeme` gets a `value` field, and the decision that a digit run is too wide moves into the scanner. There it becomes an `Invalid` lexeme over the digit run, which matches the span the lexer used for its failure before. Once that is in place, `parse_u64` and the number module's `scan_number` have no callers. Only `parse_float` remains there, and `exponent_end` comes into this file. With entries this small, the counting pass in the lexer is probably no longer worth a second full scan.

I could keep calling the shared `scan_number` and then parse the digits afterwards. That keeps two loops over the same bytes, and doing exactly that is the cost I am trying to remove. Instead, the digit loop accumulates the value using `__builtin_mul_overflow` and `__builtin_add_overflow`, with an overflow flag that stays set once it trips. The class is decided only after the digit run ends. A following `.` makes it a float, with an optional fraction and exponent. A complete exponent also makes it a float: `e` or `E`, an optional sign, and at least one digit. In both cases overflow does not matter. Only a run that stays an integer and overflowed becomes `Invalid`. An incomplete exponent such as `1e` or `1e+` leaves an integer that ends before the `e`.

Dispatch goes through a 256-entry byte class table, so one lookup chooses the path. Only the four ASCII blanks count as space, and bytes of non-ASCII characters are invalid. That leaves `scan_invalid` to swallow a whole UTF-8 sequence as before. Keywords are at most eight bytes long, so I pack a word into a `uint64_t` with the first byte lowest and compare keys. Words longer than eight bytes are rejected before packing. Identifier bytes are never zero, so two different words cannot share a key. In `scan_operator`, the rule index is masked to seven bits and the byte is checked against 128 separately, so the table read stays in range.

The private members go away and become free functions in the anonymous namespace that take the source and a position; `set` replaces `take`. `next` owns the cursor: it skips blanks and comments, then sets `pos_` to the lexeme's end. An unterminated block comment still yields one `Invalid` lexeme from the comment start to the end of input and returns true. The header loses its private declarations, and the lexer reads `lexeme.value` instead of parsing.

Tests should cover the following. 18446744073709551615 is an `Integer` with that value. One more than that is `Invalid` over the whole run. An overflowing run followed by `.5` or `e3` is a `Float`. `1e`, `1e+` and `1E-` split into an integer and what follows. `OPENQASM` is a keyword, while nine-letter words and prefixes like `tau1` are identifiers. A multibyte character becomes a single invalid lexeme. Unterminated strings and block comments fail up to the end of input.